Welding very large skeletons into a graph is slow, and the time goes to waiting on memory, not to computation. When the cell index and the set of edges already made grow far beyond the cache, every point weld and every duplicate-edge check stalls on a cold lookup, one after another. The duplicate-edge set is also sized for every segment, although only segments with a crowded end can ever repeat an edge, so it is larger than it needs to be. The weld should run faster on huge inputs and produce exactly the same graph and errors as before.

Right now `weld_skeletons` makes one counting pass over the skeletons: crowded points, all points and segments. It sizes `cells` by crowded points and `seen` by all segments, then walks each skeleton's points and segments in order. A crowded point goes through `weld_point`, which probes the 3×3 block of cells around its own cell. Each segment turns its ends into nodes through `check_index` and then uses `seen` to catch a repeated edge. On a huge skeleton both tables are far larger than the cache, so each lookup is a separate miss that the next one cannot overlap.

The cure is to ask for the slots before they are needed. I'll give `FlatMap` a `prefetch` that touches the key's home slot. Then, at point k, I prefetch the nine neighbouring cells of point k plus a fixed distance ahead, and only when that point is crowded, because uncrowded points never look in `cells`. The neighbours are stepped with `step_saturating`, the same way the weld itself steps, so the prefetched slots match the ones `weld_point` will probe. At segment k, I prefetch the `seen` key of the segment the same distance ahead, again only when one of its ends is crowded, since only those segments consult `seen`. Every node is assigned before the segment loop begins, so `node[qa]` and `node[qb]` already hold their final values. I prefer this to reordering points by cell or batching lookups: the traversal order, the node numbering and the output stay exactly as they are.

Looking ahead means indexing `crowded[i]` and `node` with a segment's endpoints before that segment reaches `check_index`. So I'll move the endpoint validation into the counting pass. That pass runs after the size check on `crowded[i]` for the same skeleton, so the bound it uses is the real point count. It also counts the segments with a crowded end, and `seen` can then be sized by that count rather than by all segments. A smaller table takes less memory and misses the cache less. The checks inside the segment loop can stay; they are cheap, and after the new pass they no longer fail.

Edge cases. The look-ahead has to stop at the end of each range. The strict `<` bounds on both `ahead` and `k + kPrefetchAhead` handle that. An empty table needs thought: `seen` may now be built for zero entries. I only call `seen.prefetch` when a segment has a crowded end, though, and then the count is at least one. Likewise `cells.prefetch` runs only for a crowded point, so `cells` is never empty when it is called. I should still check how `FlatMap` lays out its slots for a tiny capacity, because `prefetch` indexes `slots_[home(key)]` directly. One behaviour does shift: a bad segment index is now reported before any of that skeleton's points are welded, though with the same "skeleton point" text.

Tests should pin down that the welded graph is identical, node for node and edge for edge, on inputs that mix crowded and uncrowded points and that have more than the look-ahead distance of points and segments. They should also cover skeletons shorter than that distance, a skeleton with no crowded points (so `seen` starts with zero entries), and a segment whose endpoint is out of range, which must still throw.